User preset files are read from disk whatever is in them. A file with bytes that are not well-formed UTF-8 (a stray byte, a truncated character, another encoding) is handed straight to the framework's string class, which assumes well-formed text. Preset loading should cope with such files: keep a UTF-16 file with its byte-order mark read as before, read everything else as UTF-8, and replace what is malformed.

Today `parseUserPresetData` first rejects sizes above the int limit. It then passes the raw bytes to `juce::String::createStringFromData`, which trusts the bytes as UTF-8 unless a UTF-16 byte-order mark is present. The command-line code already has a private routine that replaces ill-formed UTF-8 with U+FFFD, because the string class can copy bytes past the end of its buffer when a lead byte lacks its continuation bytes. The state-restore path reads XML from binary with `fromUTF8` on untrusted bytes too. So I move that routine into a shared `stringFromUntrustedUtf8` that takes a pointer and a length, and use it in all three places.

For presets, I keep the framework's decoding only when the data is at least 2 bytes long and starts with a UTF-16 byte-order mark, big- or little-endian. Otherwise I skip a 3-byte UTF-8 byte-order mark if one is present and sanitise the rest. Tests should cover:
- a preset with a truncated multibyte sequence, which should load with a replacement character
- one with a UTF-8 byte-order mark
- one in UTF-16 with its byte-order mark, which should still parse
- data one or two bytes long, where the size checks must hold.